The command-line bulk registration, korvelctl bulk, passes every code on the command line straight to the plug-in. If a code fails the check-digit test, the plug-in is still asked about it, and it then turns up as "not found". If one book is given twice, for example as an ISBN-13 and its ISBN-10, it is looked up twice. The only report is a per-code "not found" line.

The command should behave like the window's 一括登録 page. Malformed codes should be set aside and reported separately. A book should be asked about only once. A count of found, not found and invalid codes should appear on standard error so scripts can tell these cases apart.

Today cmdBulk takes parsed.codes as it is and uses it in two places: to size StderrRunUi and to build the lookup plan. When the run finishes, it prints one "見つかりませんでした" line for each code in ui.notFound. The exit status is ExitNotFound only when that list is not empty. Nothing checks the codes before the plug-in sees them. A bad checksum therefore ends up among the not-found codes, and two spellings of the same ISBN produce two lookups and possibly two candidate rows.

The window path now handles this through shared helpers in BulkLookup: sortBulkCodes splits the input into lookup, invalid and merged, and bulkCountsText formats the counts. I will use those in the command as well, so the two paths cannot drift apart, rather than write a second filter here. The rest of the function then uses sorted.lookup as `codes`. That covers the progress count, the plan and the found count, which is codes.size() minus the not-found codes. I fill a BulkSummary with found, notFound, invalid and merged, print each invalid code with its own message saying it was not searched, and then print the one counts line.

One edge case needs care: every code may be invalid or a duplicate, leaving sorted.lookup empty. The plan was still built from an empty list, and I don't want to run a lookup or lump run on it. Instead I write an empty result file to host.resultFilePath() in UTF-16LE, so the collection loader that follows reads no candidates. The reporting and exit logic then run as usual. The exit status should also treat invalid codes as a failure: if sorted.invalid is non-empty the command returns ExitNotFound, even when every valid code was found. Otherwise a script would see success although some of its input was skipped. The header comment needs to describe all of this.

Tests should cover these cases:
- A bad check digit is never sent to the plug-in, appears under the invalid message, and gives a non-zero exit.
- An ISBN-13 together with its ISBN-10 yields one lookup and one candidate.
- Input made only of invalid codes writes no candidates and registers nothing.
- The counts line shows the right numbers.